The app can now show a wheel (組み合わせ保証) window, but the harness that opens every window by name for checks does not include it. That means it never gets opened alongside the others, so a broken build or a crash at construction would go unnoticed. It should be openable by name like every other window, with a sample pool of numbers.

EveryWindow keeps a fixed list of window names in names(), and open() turns each name into the real window. An unknown name falls through to qFatal. The wheel window now reaches users through RealSideWindows::showWheel. It is built from a pool of numbers plus the platform printer, and it takes further setup there: a proposal log, a draw target that follows history changes, and a hookup to reload the proposal check. None of that is in EveryWindow yet, so the window never gets exercised by whatever walks these names.

I'll include the wheel header, add "WheelWindow" to names(), and add a branch in open() that constructs ui::WheelWindow with a fixed pool of one through ten and the printer already at hand there. I'm leaving out the proposal log and draw-target setup. Opening the window needs only the constructor, and wiring the model's history signal here would tie the harness to app behaviour it does not need. The ten-number pool probably clears any minimum-size check the window makes; the command-line tests reject five numbers and accept seven or more. The name in names() has to match the string in open() exactly, or the qFatal branch fires.